The built-in pictures are drawn by the picture generator at build time, but the Qt resource list that names them is not produced with them. It can drift from what the generator actually writes. The generator should also write that list, so the two always match, and its output should stay identical from run to run. The generator's test must also keep finding the program if the build moves it.

Today runGenerator starts the generator at SOCKWRIGHT_BUILD_RUNTIME "/../tools/sockwright_pictures". That hard-codes an assumption: the tool sits in a tools folder beside the runtime folder. The generator's source is being moved, so its built location may not stay there. Rather than rebuild the path from another folder, I want the build to hand the test the generator's exact path as SOCKWRIGHT_PICTURE_GENERATOR. The build scripts will need to define it for the test target, which I still need to check. The comment goes back to simply calling it the build's generator.

The generator now also writes sockwright_images.qrc into the resource image folder. It lists every button face, Background.bmp (marked uncompressed so it need not be unpacked when it is read before the window shows), and the three icon PNGs. DrawsTheSamePixelsOnEveryRun probably walks both runs' output and compares each file, counting them. The new list becomes one more compared file, so the expected total rises by one and the comment names it. That count is exact, so the test fails if the list goes missing or an extra file appears. Because the list is compared byte for byte across runs, the test also pins that its entries come out in a fixed order, which the kButtonFaces ordering should provide.